Several test comments run onto two lines where one would do. In this fan-controller test, the note about the OTV4 over-temperature case is split across lines and reads awkwardly. Each such comment should be a single compact line that keeps the same facts, so the tests stay easy to scan.

The comment above the OTV4 step currently takes two lines. The first says only output 4 goes to full speed when too hot, because Temperature 1 (25) is above its high limit. The second says FL4 does nothing while fan 4 turns. The code under it writes 0x40 = 0x01, 0x69 = 0x05 and 0x45 = 24. It then expects duties 0x40, 0x40, 0x40, 0xFF and reads 0x08 from 0x42, which is marked NRM. The comment carries three facts: output 4 alone is at full speed, Temperature 1 at 25 is over its limit, and FL4 stays idle while the fan turns. I keep all three and fold them into one line, dropping filler words like "beside it" and "goes to... when too hot".

This is the same tightening being done to the multi-line test comments in the other test files. No code or expected values change, so the existing QCOMPARE checks stay as they are. The only thing to confirm is that the shorter wording still matches what those checks assert.